The cached detail view drops a store answer only when it belongs to a record other than the one now shown. When the same record is refreshed twice, or the view goes from A to B and back to A, an older answer that arrives late still overwrites the newer data. EndLoad also runs for such stale answers. Only the answer of the latest refresh should be applied, whatever record it is for. A superseded query should end without EndLoad, and its dropped answer should still be logged at the debug level with the record id.

Today every call to DoRefresh with a non-blank id sets FRecordID and starts a pool task through RunStoreQuery. That task captures the record id and the shared FAlive flag. When the answer comes back, RunWhileAlive synchronizes to the main thread and calls APopulate. The subclass's populate then calls ReplaceCachedRows(ARecordID, ADroppedLog, AAppend), and that method drops the answer only if ARecordID differs from FRecordID. After that, EndLoad runs unconditionally while the view model lives. Several queries can be in flight at once, so the record id is the only guard against stale answers.

That guard is too weak. It cannot tell two refreshes of the same record apart, so a slow first answer lands after a fast second one and replaces fresher rows. A to B to A has the same flaw. Because EndLoad is not gated at all, a stale query also reopens the view data. What I need is an identity per refresh, not per record.

I will hold a TViewModelStoreQuery member, FStoreQuery, which is probably the same helper the list view models now use. DoRefresh calls NewRequest only after the empty-id early return, so a blank id leaves the running query current. RunStoreQuery starts the task through FStoreQuery.Start, captures Latest() as the request, and on the main thread checks IsCurrent(request) before it does anything. A superseded query returns early, without APopulate and without EndLoad. If the superseded query did load a result, it logs GetDroppedAnswerLog() plus the record id at the debug level. The destructor calls Abandon instead of clearing FAlive, so the FAlive flag, its atomic include and RunWhileAlive all go away.

I prefer this to keeping the record-id comparison and adding a local counter. It puts the staleness decision before populate and EndLoad rather than inside ReplaceCachedRows, and it keeps one rule shared with the list view models instead of a second hand-rolled one. As a result, ReplaceCachedRows loses its ARecordID and ADroppedLog parameters. The log text moves to a new pure virtual, GetDroppedAnswerLog, which every subclass must implement. Each subclass's populate call also has to be updated, and I still need to check them all. Some behaviour is unchanged: a current query whose store gave no answer still reaches EndLoad, an error on the pool thread still ends the load without EndLoad, and queries still run concurrently rather than one at a time. A superseded query that loaded nothing ends silently.

Tests should pin down several cases. Two refreshes of the same record whose answers arrive in reverse order must leave the second answer's rows in place. The first answer must not trigger EndLoad, and it must log its record id at the debug level. A to B to A must show only the last A answer. Destroying the view model while a query is in flight must run neither populate nor EndLoad. A current query with no answer must still call EndLoad.